When a desktop run ends, the log reports frame and video totals but says nothing about the sound unit's shortcuts. Nobody can tell from a run's log how often the parked-loop landings or held S-DSP runs were taken, or match that against the audio statistics' sample counts. The end-of-run report should include these figures.

At the end of quartzline_desktop_main the code logs the frame-service line and then moves on to the autosave. The APU keeps its own counts of parked syncs (apu_parked_syncs) and batched DSP runs (apu_dsp_batched_runs). Those go unreported, and so do g_audio_stats.produced and produced_cpu. produced_cpu is now credited per CPU-side sync run through apu_sync_stats_add, including landings reported later. Seeing it next to the shortcut counts shows whether the deferred accounting adds up. I'll add one more host_log line in the same style as the frame-service line. It needs console/audio/apu.h included.

The audio thread feeds g_audio_stats and may be advancing a held S-DSP, so I'll take all four values inside one emulator_lock/emulator_unlock pair. That gives a consistent set of numbers. Then I log after unlocking so the logging doesn't hold the lock. The line goes before the autosave. Its behaviour doesn't change.